ConfirmForm checks the link through the global Lib() accessor, while the exported print calls already receive the Library they act on. The confirmation after a form should look at the library the caller gave, not a global one, so the calls do not reach for hidden global state.

Right now ConfirmForm fetches the library with Lib() and bails out with Failed(kCodeCommunication) when lib.link is unset. WaitThenReport reaches it only when the result is MF_OK. The exported entry points such as mfPrPayIn, mfPrPayOut and mfPrVISA take a Library& but leave it unnamed and drop it. The card-slip path already holds a const Library& in PrintCardSlip, but ConfirmForm still ignores it and looks up the global.

I'll make ConfirmForm and WaitThenReport take a const Library& and thread it through. Read-only access is enough, since only lib.link is read here. In the header, a forward declaration of Library is enough for the reference parameters. Every caller has to pass the library: PrintPayInOut, mfPrVISA and PrintCardSlip.

A test should check that a library with no link makes ConfirmForm fail with the communication code. It should also check that a failed result from WaitThenReport is still returned unchanged.